When text is copied from a range, cells whose control id is not registered currently fall back to their raw style value. Cells are drawn and edited through the edit control in that case, so copied text can differ from what users see. Copy should use the same control the cell actually uses.

GetControl resolves a cell's control in two steps. It looks up the style's control id with GetRegisteredControl, and when nothing is registered under that id it falls back to the GX_IDS_CTRL_EDIT control. CopyTextFromRange does not follow this rule. It calls GetRegisteredControl directly on style.GetControl(), so an unregistered id skips the edit control and takes style.GetValue() verbatim. Two paths therefore disagree about which control serves a cell.

I want that fallback rule to live in exactly one place. So I'll pull it out of GetControl into a const member, ControlFor(WORD nID), and declare it in the header. GetControl then becomes a thin wrapper over ControlFor that passes the looked-up style id. I'm not reusing GetControl in the copy path, because CopyTextFromRange already has a composed style and only needs the id. Calling GetControl would run a second style lookup. After the change, CopyTextFromRange calls ControlFor instead of GetRegisteredControl.

The style.GetValue() branch is still needed, because ControlFor can return null when no edit control is registered. Other callers of GetRegisteredControl that intend the fallback probably need a look too. A test should copy a cell with an unregistered control id and expect the edit control's text.